When the countdown runs out while a message box or an input box is still open, the time-up exit runs from inside that box's event loop. The game's closing steps happen on top of a dialog the player never answered, and the handler that opened the box then resumes after the game has already moved on. When time is up, any open boxes should close first, as if dismissed, and the exit should start only once the code that opened them has finished. A second tick arriving meanwhile must not cause the exit to run twice.

Today messageBox and inputBox each call exec() directly, so a box runs a nested event loop. Timer1_Timer keeps firing inside that loop, and when the caption reads the time-up text it calls cmdExit_Click right there, under the box, while the handler that opened the box is still waiting for exec() to return. endProgram tried to cover this by hiding every top-level window and calling QCoreApplication::exit twice, once directly and once queued. That ends the program hard. It does not let the interrupted handler unwind, and it cannot help when the time-up path should run the game's own exit flow instead of just quitting.

I want the platform to track every box it opens. All messageBox and inputBox calls will go through one runner that records the dialog in a list of QPointers, calls exec(), and removes it afterward. A request to run something "over" the open boxes runs at once if nothing is open. Otherwise it stores the action and rejects every live box. A rejected YesNo box comes back as No, and a rejected input box returns an empty string, so the callers already handle both results. When the last box closes and an action is pending, I don't run it inline, because the opener is still on the stack. I queue it on qApp instead, and the queued call goes through the same entry point again. If the handler opened another box before returning, that box gets closed too. Only one action waits at a time, so a later tick replaces the earlier one rather than stacking a second exit. QPointer covers a dialog that has already been destroyed.

The timer's time-up branch has to go through the platform for this, probably via an interface method that forwards here. The interface and endProgram's remaining callers still need a look. A test should open a box, trigger time-up, and check three things: the box returns rejected, the exit runs exactly once, and it runs only after the opener has returned.